Today a macro that is switched off in the list still keeps its shortcut registered, so no other program can use that key combination even though pressing it does nothing here. Switching a single macro on or off should release or retake its shortcut and save the list. If the shortcut is already taken, the macro should stay off and the file should stay as it was. The program should also be able to tell which switched-on macros got no registration at load, so the user can see why they do not fire.

Right now the binding only exposes delete, import and export of the list, and loading registers every slot's hotkey whether or not the slot is enabled. A disabled macro therefore holds its shortcut: the dispatch path just ignores the press. That is the wrong contract for a per-macro switch. Off should mean the shortcut is free for others, and UniqueID == 0 should be the sign that a slot holds nothing. So record appending registers only when slot.Enabled is set and otherwise stores 0.

I am adding SwitchMacro(slot, on, saved). It rejects out-of-range slots. Turning a macro on when it is already enabled and registered is a no-op. Otherwise it calls AddHotKey, and if the platform returns 0 it returns false without touching Enabled or saving, so the file stays byte-identical. Turning a macro off is subtler. Two macros can share one shortcut. Only the first gets the registration, and the second sits enabled with UniqueID 0. If I called RemoveHotKey on the second, I would probably free the first's registration, because removal goes by key. So I remove only when the slot itself holds an ID. Both successful paths save through MemToFile and hand back the result so the caller can report save problems. RefusedSlots lists enabled slots with no ID. That is the duplicate case or a key another program holds, and a switched-off slot must not count.

While here, DeleteSelectedHotkey takes a slot rather than a row, because the list can now be filtered and reordered and the form maps rows to slots. Import gains an ImportReport describing each line's fate. The form commands need a look to pass that through. Tests should pin down that off frees the key and saves "0", that on retakes it and saves "-1", that a refused on leaves everything untouched, and that the duplicate off keeps the holder registered.